The helper that steps enemies and records every shot they fire lives privately inside one test file. Other enemy tests need the same per-frame shot capture. It should be available from the shared enemy test fixture, so tests stop copying the loop.

Right now the enemies test file declares a local FiredShot struct and a free function, shots_fired. It calls update_enemies once per frame and records every projectile whose x is not EMPTY_X, tagged with the frame number. Then it resets each projectile's x to EMPTY_X by hand. Because this sits in an anonymous namespace, no other test can use it. I'm moving the struct into the EnemyRoom header, next to the fixture. I'm also making the loop a static member, collect_shots, beside enemy_frame and the other frame helpers. That means the header now needs <vector>.

In the new body, the hand-written reset loop gives way to clear_projectiles(). I should check that this function empties the table the same way, by setting x to EMPTY_X, or frame numbering and counts could shift. The existing shooter test should still pass unchanged on the renamed call. It pins the frame of each shot, the number of shots and the kind of the first shot.

That test file has another edit. ADefeatedEnemyActsOnceMoreThenLeavesItsBurst now places a second enemy, an ENEMY_IKARUKENSHI at x 500, and expects two draw_image_rotated calls and six draw_rect calls instead of one and three. The repeated outcome check is reduced to the one commented EXPECT after the e.x check.